Writing many small files through the local file writer costs more than it should in bookkeeping. Each stream keeps the file's system path, its temporary path and the temporary's name as separate byte arrays. Opening a file's folder hands back yet another copy of the name, and the folder path itself is copied out of the full path. For a copy of thousands of small files, these per-file allocations add up. I want a write to keep only what it needs and derive the rest. Behaviour must stay the same, including which path a link on the way is reported for.

Today `FileWriter::open` fills three byte arrays on `Copy`. `path` holds the system path, `temporary` holds the suffixed path, and `temporaryName` holds the tail of `temporary` after the last slash. `openFolder` takes a path and an out-parameter `QByteArray name`. It forwards to `LocationFolder::openParent`, which builds `name` with `mid` and the folder with `left`. Each of those is a heap copy. `open` and `putInPlace` then slice the file name out of `copy->path` again with `mid`. So the same bytes are copied several times per file, and most of that happens in `open` for small files.

Every name these calls need is the tail of a path that is already held as a QByteArray. A pointer into that array, just past its last slash, is a valid NUL-terminated C string for `fstatat`, `openat`, `unlinkat`, `renameat` and `renameExclusive`. So I keep only `temporary` on `Copy` and add a small helper that returns that pointer. When the file's own name is needed, in the replace check in `open` and the final rename in `putInPlace`, I build the system path locally from the QString the caller already has (`stream.File->Path` or `target.path`) instead of storing it for the whole stream. `sameFile` takes a `const char *` to match, and `fsetxattr` gets its length from `strlen`.

`openParent` changes to take and return `QByteArrayView`. The name is a suffix of the path, so it stays NUL-terminated when the path is a QByteArray. That is what lets callers in `Connection` switch to `name.data()`. The folder part is a prefix, though, and is not terminated. Where it goes straight to `::open`, and where `openFile` passes the whole view to `openat2`, it has to be copied onto the stack with a NUL. A piece as long as PATH_MAX or longer returns ENAMETOOLONG instead of overflowing. `below` and `openFolder` just take views.

`openFolder` now opens, in `createTemporary` and `putInPlace`, the parent of the temporary rather than of the file. I expect the suffixed path to lie in the same folder, since the suffix goes on the name. It probably does, but I'll check `suffixedPath` to be sure. It returns the element's name as a view. It also needs the original QString for one reason: on ELOOP, `ListingFailure` must name what `leftOut` leaves out for the file's path, not the temporary's. So the system path is built only on that error branch. The header comment has to say both things.

Edge cases: a path with no slash gives `lastIndexOf` as -1, so the helper points at the start, which is fine. `Copy` can move between threads when a worker finishes it. Its `temporary` array moves with it, so pointers are always taken fresh from `copy.temporary` and never cached across moves. `putInPlace` holds `temporaryName` only while `copy` is stable. In `Connection`, every caller of `openParent` keeps its `path` QByteArray alive for as long as the view is used, and that needs checking in callers outside this file too.

A test should cover several things. A small deferred file and a large streamed file each end up at the right name with the temporary gone. A write that replaces an existing file keeps its mode. Creating a file where one appeared meanwhile still reports EEXIST's message. A discarded stream removes its temporary. A link replacing the folder yields a listing failure that names the file's path. A folder path at or beyond PATH_MAX fails with ENAMETOOLONG rather than misbehaving.